Saving a file atomically today requires the whole content as one byte array in memory. For large files that is wasteful. Callers should be able to write a file piece by piece and still get the same guarantee: on any failed write the original file stays untouched and a reason is reported.

SaveFileAtomically takes a QByteArray and writes it into a QSaveFile. It fails if the written count differs from Bytes.size() or if flush fails, because a full disk only shows up at the flush. It commits only after that. The guarantee depends on the QSaveFile, not on where the bytes come from, so I want a second overload that takes a std::function<bool(QIODevice&)>. The caller writes whatever it likes and returns false when any write falls short. The byte-array version becomes a thin wrapper whose lambda does the same size comparison as before, so its behaviour should stay the same.

The flush check and the commit path stay after the callback. A writer that returns true but only filled the buffer is still caught at flush. The header needs <functional>, a forward declaration of QIODevice, and a default for ErrorText that matches the other overload.

Tests should check three things. A callback returning false leaves the existing file unchanged and sets ErrorText. A chunked writer produces the concatenated content. The byte-array overload still round-trips.